The GPS settings can only name a receiver by port number and switch it on or off. Users need to give a device path instead, choose a gpsd server (host and port) as the position source, and optionally log receiver lines. These choices must be remembered between sessions.

Today the key table that maps settings file entries to Settings fields knows three entries in the "Proxy/GPS" group: "Protocol", "GPS Port" and "GPS On". The Settings struct is getting five new GPS fields: GPSDevice, GPSSource, GPSDHost, GPSDPort and GPSLog. Without matching key table entries, none of them is read or written, so whatever the new settings dialog sets would be lost on restart. I add one entry per field to the same group, using the existing TEXT, INT and BOOL helpers.

The default strings must agree with the struct initialisers: an empty device, source "0" for serial, "localhost", 2947 and logging off. If they drift apart, a fresh file and a fresh struct would disagree. The key name "GPS Quelle" follows the German naming used elsewhere. A test should round-trip each key through save and load, and check that a file without these keys gives the struct defaults.